The code editor pane breaks long code lines at its right edge. A wrapped line reads as two lines and can split a number across the break. Lines should stay whole, and the view should scroll sideways instead. Also, when the editor is disabled to show stale code, the text is too faint to read. It should look greyed out but stay legible.

Right now KeshEditor sets its font, drag-and-drop, plain-text input and tab width, but it leaves the QTextEdit default of wrapping at the widget width. In a narrow pane, a long `when … do` line folds, and a value like `2,0,1` can land on two rows. Setting `QTextEdit::NoWrap` keeps each block as one layout line and brings up the horizontal scroll bar. A test can pin this down with a long line wider than the viewport: the block's layout should have a `lineCount` of 1, and the horizontal scroll bar should be visible with a maximum above zero.

For the disabled look, I use the style's palette and replace only the Disabled Text colour. The new colour is a 55/45 mix of the active Text and the disabled Base, so it is grey but contrasts more than the style's default. I compute it from the palette instead of hard-coding a grey, so it follows light or dark themes. The test should check the contrast ratio. It should probably also check that the highlighted code looks uniformly grey when disabled, though how the highlighter formats behave still needs a look.